The placeholder record for a clocking still pending (FichajeEnEspera) is only checked for ordinary values. Its header must render the terminal, day and month zero-padded the way printf's "%03d" and "%02d" do, and the year as it is, for values of any width, including negatives. The whole line must stay exactly 103 characters so the fields that follow stay where readers expect them.

FichajeEnEspera builds the line for a record still waiting. It starts with "\r\n" and a header carrying terminal, date and "??:??:??" placeholders, then fills with '?' up to a fixed length of 103. Nothing tests what happens when a number is wider or narrower than usual. A four-digit terminal, a three-digit or five-digit year, or a negative year all shift the header. The filler after it then has to absorb that shift, or the line's length drifts. I want the formatting to follow printf exactly: "-5" padded to three becomes "-05", "-1" padded to two stays "-1", and "-2" as a year stays "-2".

The test describes the expected line as the header, then 64 '?', then " ???", then enough '?', cut to 103. That covers both cases: a wide header gets its tail truncated and a narrow one gets padded. I use a small table of cases: normal values, wide values, negatives and zeros. Each failure message prints the terminal and year so the bad row is easy to identify. The grid and incidence-index edits elsewhere are separate work and do not touch this formatting.